Speed buttons fire their click twice for a single press, and in the check list box a double click toggles an item's check box twice, so it ends up unchanged. Each user action should produce exactly one click or one toggle.

TKxSpeedButton sets csClickEvents in its FControlStyle in the constructor, while the button's own release handling also raises the click. So one press and release runs the handler twice. Dropping csClickEvents from the style leaves the button's release logic as the only source of clicks, and I keep csCaptureMouse, csOpaque, csDoubleClicks and csReplicatable as they are. I prefer this to removing the click call from the release code, because that code probably also decides whether the release happened over the button and whether the button is down. Controls built from speed buttons, such as the color picker cells, should be checked afterwards to confirm that each click fires once.

In TKxCheckListBox::MouseDown, the window reports the second press of a double click as another mouse down, and it carries ssDouble in Shift. The current code toggles on every left press, so a double click toggles the item twice. I add an early return when Shift contains ssDouble. The return comes after the inherited MouseDown, so the base handling still runs.

Tests should check three things: one click per press and release on a speed button, a single press toggles a check list item, and a double click toggles the item exactly once.